In the event edit dialog, if I am partway through typing a date that cannot be read, such as "5/45", and click Cancel, the dialog does not close. Cancel should always close the dialog without complaint. OK should still read the date being typed and mark the field when it cannot be read.

Today OkBtn_ and CancelBtn_ are plain QPushButtons with the default focus policy, so a mouse click moves the focus onto the button. That makes the date field lose focus first. TVpDateEditWidget::focusOutEvent runs Edit_.Exit() for every reason other than a popup, and with half-typed text that exit probably fails and holds up the click. So Cancel gets stuck behind the date check. If I give both buttons Qt::TabFocus, a click no longer takes the focus. The date field keeps it, OK reads and marks it the way it already does, and Cancel just rejects. Keyboard users can still tab to the buttons.

Closing the window then raises a focus-out with ActiveWindowFocusReason, so focusOutEvent also needs to skip that reason. Otherwise Exit runs as the dialog goes away. A test should focus StartDate, type "5/45" and mouse-click CancelBtn. It should expect Rejected, the window hidden and no errors. The existing OK test should still pass.